When monster definitions are byte-swapped, each attack is checked against its layout description and swapped one at a time. That repeats the same validation for every attack slot. The attacks should be validated and swapped as one block, with the resulting bytes unchanged.

Today SwapAttacks walks m.attacks and calls byte_swap_data once per attack with a count of 1. Each call runs the size check in byte_swap_data, which computes byte_swap_description_size over attack_info::codes again. For monsters without MONSTER_HAS_3D_MODEL, the sequences array of each attack is also swapped on its own. The struct check gives the same answer every time, so it is wasted work. Since the attacks array is probably a contiguous fixed array of MAXIMUM_ATTACKS_PER_MONSTER entries, I can make a single byte_swap_data call with that count and sizeof(monster_attack). That call validates once and then steps through every entry. I still need to confirm that m.attacks has exactly that length.

The sequences cannot join that call. They sit inside each attack rather than in one contiguous block, so they keep their per-attack calls inside the 3D-model condition, and I hoist that condition out of the loop. Doing all the sequence swaps before the struct swaps changes the order. This only matters if the two descriptions touch overlapping bytes, which needs a look. If they touch disjoint bytes, the swaps commute and the result is the same. A test should swap definitions both with and without the 3D-model flag, compare the bytes against the per-attack order, and check that swapping twice restores the original.